Rewind has to copy and compare every byte of machine memory and the layer bitmap each pass, which is slow. It should touch only the blocks that writers changed since the last kept pass. It must still hold exactly the state each writer left, and take every pass back exactly.

Today the state file is a run of parts, each a header followed by its bytes. applyState copies each part into the machine, and only applyState, checkState and loadState can look inside a state. Rewind has no way to find where a part sits in a state, or which of its blocks changed. So it must treat memory and the layer bitmap as opaque, probably diffing them whole every pass. I want StatePart to carry an optional per-block mark array: memoryChanged for MEMO and layerBitmapChanged for LBMP, and null for the small parts, which rewind compares whole. A walker, statePartPlace, gives rewind each part's live bytes, its offset in a state, its size and its marks, so the layout stays known in one place only.

Edge cases come next. applyState replaces whole parts, so it must mark every block of the marked ones. refreshLayerBitmap must mark the block of each decoded cell line. That is sound only because a line of a cell lies within one block, and I assert that both sizes are whole multiples of CHANGE_BLOCK_BYTES. The other writers still need a look: CPU writes that cross a block's end, ROM images, debugger writes, and reset. A test should run each writer in turn and check two things. The kept latest state must match a fresh save, and each rewind step must give back the exact earlier state, naming any writer that forgot to mark.